When a staff shift or transpose fails, for example because the repair after the Jianpu round trip cannot run, the document still gets marked as modified. The selection or view state is also left unrestored. A failed shift should leave the score exactly as it was: not marked modified, not forced to Save As, and with the selection restored.

Right now TfrmShiftStaff::ApplyShift calls view->SetModified(true) no matter whether TransposeWestern or ChangeToneJianpu succeeded. In ShiftStaffs, a false return makes the function return before restore() runs, so the saved state is never put back. RestoreFromSnapshot can now fail in a new way. It checks that every row in the repaired range that had a clef in the held copy still has one after the Jianpu round trip, and if not it copies the held page sets back and shows message 3682. In that case the user sees an untouched score that is still flagged dirty, with the selection left wherever the conversion put it.

The fix is to set the modified flag only when the shift is done. In ShiftStaffs I keep the result, call restore() on both paths, and only then return early on failure. That way RedrawPage and ForceSaveAs still run only on success. A test should pin down that after a failed repair the page sets equal the original, message 3682 is shown once, ForceSaveAs and Modified are false, and SelRow1 is back at its original value.